In the leave-detail dialog, the begin and end times are spin-style time editors. They cannot be typed into the way the grid cells and shift wizard pages will take times. Only some edits (the period or leave type) refresh the Save/validity state. Times should be entered the same way everywhere, and every change to any box of the entry should update the controls. Other forms should be able to react to edits as well.

Right now the header declares edtBegin and edtEnd as QTimeEdit, formatted as HH:mm. UpdateControls only runs when cbPeriodType or cbLeaveType changes. That means typing a time, picking a date, writing a description or switching between normal and operate leaves the controls stale. The rest of the project is moving time entry onto kronivo::TimeBox: the field grid delegate and the shift wizard pages. So I am switching both members to TimeBox and forward-declaring it inside namespace kronivo instead of QTimeEdit. I am not keeping QTimeEdit with extra signal hookups, because typing into a TimeBox should behave as it does elsewhere.

In the .cpp, TimeBox acts as a QLineEdit, which I'm inferring from the textChanged connection. That lets me connect textChanged on the begin, end and description boxes, every combo box, dateChanged and the radio group's idToggled to UpdateControls. The leave grid gets a delegate so begin/end cells also edit in a TimeBox. I'm adding a changed() signal so owners can follow any edit. Tests should check that typing a time, toggling the kind, or changing the date updates Save's enabled state.